The day-name cell in the calendar form's date list should follow the same character rule as the other name fields. A day's name may have up to 20 characters, counted as the user sees them, so a character outside the basic plane such as 𠮷 counts as one. A 20-character name should be kept whole. A 21st character should be refused with "20文字までしか入力できません。（21文字あります。）" and never silently cut. Clicking 登録 while the cell is still being edited should take the typed name, and saving should write it to the book unchanged.

The calendar form edits a day's name in `MyDBGridDateList` through the grid's line-edit editor. I need to check how that editor limits length today. If it relies on `QLineEdit`'s own length cap, the count is in UTF-16 units, not characters. Then a name holding 𠮷 would be cut one character short, and cut with no message. That breaks the rule the other name fields now keep. The Himoku name box, the receipt's shop name and the person name all refuse in characters, and the first two use the same "N文字までしか入力できません。（M文字あります。）" wording. So I want the day-name cell to use that shared rule and message rather than a one-off cap. Users then get one behaviour and one message everywhere.

The edge cases come from how text really arrives. An input method commits the whole string at once, so the check has to work on the resulting text, not on single key presses. A 20-character commit must pass untouched. The next character must raise the dialog and leave the text exactly as it was, neither cut nor half-inserted. There is also the path where 登録 (`BtnPost`) is clicked while the editor still has focus. The open edit has to be committed into `DateListModel` before the post. Otherwise the name is lost or the old value is posted.

The test should seed a day, open the name cell, and select all. It then inserts 𠮷 plus 19 × 祝 as an IME commit and expects the dialog only once 日 is inserted. It checks that the editor still shows the 20 characters. Finally it clicks 登録 with the cell focused and confirms both the model value and the `DateList` NAME after `Save()`. The dialog queue confirms no other message appears.